Saving an animated GIF keeps every frame as a full button image until the palette is built. With very large templates, for example 8192 by 8192, this can use huge amounts of memory. Such saves should be refused up front. They should return false, leave the output unchanged, and write no files.

Right now SaveAnimatedGIF draws each frame of the button at the template's width and height. It holds all of those whole images until it builds the palette. Memory therefore grows with the width times the height times the number of frames. Nothing checks that total before drawing starts, so an 8192 by 8192 template with only two source frames can already ask for an enormous amount. The fix is to estimate the total size of the composed frames first, before any drawing, and refuse when it goes over a composing budget. I prefer this to failing partway through: failing early is cheap, and it keeps the promise the existing failure test checks, that the template is restored and nothing is left on disk.

The test builds on the FinalImages failure case. It uses a two-frame source, sets the template to 8192 by 8192, and expects SaveAnimatedGIF to return false. The temporary directory must still be empty afterwards. The exact budget constant is probably best kept with the save code, not the test.